The "Save Changes to Company Car Plan?" question is handled differently depending on how a plan is let go. The plan window, opening another plan and the main window's Exit and close box each decide on their own whether to ask and what each answer means. Exit asks the backup question and then drops the plan without ever asking to save it. Every way of closing a plan should ask the same question with the same outcomes, so that no edits are lost silently.

Right now frmVehicle::Form_Unload builds its own prompt. It asks only when a planner exists, its customer ID is non-zero and gPlanSaved is false. On Yes it shows the name dialog captioned "Save" and lets the window close only if the dialog saved or gPlanSaved became true. No marks the plan saved, and Cancel keeps the window open. frmMain::OpenPlanner carries a near copy of this logic, and frmMain::closeEvent resets gPlanner on Exit once the backup question is answered. Two copies have drifted apart, and Exit skips the question entirely.

I want one shared routine in the plan module that asks the question and reports whether the plan was saved, discarded, kept, or had nothing to save. A second check then decides whether closing may go ahead. It also guards on the planner having a customer before reading its ID. Form_Unload becomes a single call, and its local Answer alias and the name-dialog include go away. The main window asks the save question first and the backup question second. If the user answered No and then cancels the backup question, gPlanSaved has to go back to false so the edits still count as unsaved. Tests should drive each route through the real windows. They should check that Cancel, and Yes with the name dialog closed unsaved, keep the plan and its edits, and that the two questions come in that order.